The test environment cannot host the new browser login window. It copies only the template database into the temporary program folder, so the page templates the login form relies on are missing. The core forms are not registered. The web engine is not prepared before the application object exists. Tests of the TradeMe login flow need an environment shaped like an installed program folder with the same start-up setup as the real program.

Right now the TestEnvironment constructor resets ProgramContext and points gAppFolder at the temporary program directory. It then copies a single file, DatabaseFixture::templatePath(), into it as data.mdb. The new login tests drive frmBrowser, which writes a filled login page into the program folder. That page is probably built from a template file, so the folder needs the page templates as well as the database. Listing every template by hand would break each time one is added. I'd rather copy from the built program directory named by VENDARO_PROGRAM_DIR, taking data.mdb and every *.frm file that matches. That also makes the copied data.mdb the built one rather than the fixture's template path. I need to make sure the test runner actually sets that variable. If it doesn't, the empty path makes QDir list the current directory instead, so whatever matching files happen to sit there get copied, which fails quietly.

The main program now calls CoreForms::Register() at start-up, so the environment calls it too, and forms open the same way in tests. WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. prepareProcess runs before that, next to where QT_QPA_PLATFORM is set, so the attribute goes there. A test should pin down that a login page from the copied templates loads, and that the filled page is removed afterwards.